Several test files each carry their own small helper that reads a whole file into memory. The PNG loader test, the WAV reader test, the generated-files and icon tests, the recording test and the program-runner support each open an ifstream and slurp it, some through istreambuf_iterator and some through a stringstream, under names like ReadFile or ReadText. The copies are near-identical but drift in form, and two of them clash by name. I want one shared way for tests to read a file's bytes, so every test reads files the same way and future tests have an obvious helper to reach for.

Right now the PNG loader test defines a local ReadFile(fs::path) that opens the file in binary mode and builds a TBytes from istreambuf_iterators. The WAV test has the same thing taking a std::string. The generated-files and icon tests inline the same ifstream pattern inside Generate and Paint. The recording test has ReadText. The program-runner support declares and defines its own ReadFile built on a stringstream. It is the same job written out five or six times.

I'll put a single ReadFile(const std::string&) next to TTempDir in the test support library and declare it in that header, documented as returning a file's bytes, or an empty string when the file cannot be read. That header is the natural home because tests that write temporary files also read them back. The program-runner header should include it and drop its own declaration, and its definition goes away. Otherwise the two definitions would collide once both are linked into one test. The old stringstream version also returned an empty string for a missing file, so callers see the same result.

Here in the PNG test there is a catch. The shared helper returns std::string, but LoadBytes wants TBytes. Keeping a local function named ReadFile that takes a path would overload against the shared one and read confusingly. So I'm renaming the local adapter to ReadBytes. It calls ReadFile(path.string()) and copies the characters into TBytes. The call sites in WrongChannels, the x-file refusal loop and the truncation loop switch to ReadBytes. The WAV test gets the same rename. The fstream include drops out of both files, and the new support include comes in.

There is no behaviour to pin down beyond what the tests already check. The suite count of 46 files, the per-file pixel comparison and the cut-at-every-seventh-byte refusals still go through the same bytes. If those tests keep passing, the shared reader returns identical data. The build linking the support library into each of these test targets probably needs a check.